The device simulator keeps its own private helpers for ignoring the case of Latin letters, and exports them from its public header as "helpers shared by the modules". They duplicate the platform text helpers, and the INI file reader has a third copy that folds to lower case. Three copies can drift apart, for example on bytes above 0x7F or embedded NULs. I want one shared definition of "same text ignoring Latin case" used everywhere. Info keys must keep behaving as one key in any case, and a test should show it.

Today the simulator source defines `StartsWithNoCase` and a string-returning `UpperAscii`, and the simulator header declares both. `SimConfig::SetInfo` and `SimDevice::EraseInfo` each upper-case the key into a temporary. Each then walks the info map by hand, upper-casing every entry name and erasing the ones that match. `SimDevice::Info` also builds an upper-case copy of every name it compares. The fault matching, the LOGIN check and the record masking all call the local `StartsWithNoCase`. The modem command file tests `UpperAscii(key) == "TYPE"`. Meanwhile the platform text module already has `SameTextNoCase`, `StartsWithTextNoCase` and a per-character `UpperAscii`. The INI reader has its own `Fold`, which lower-cases. That makes three sources of truth for one rule.

Comparisons should go through `platform::SameTextNoCase` and `platform::StartsWithTextNoCase`. These compare in place and need no temporary strings. One spot really needs a folded string, not a comparison: `handlers_` is keyed by the upper-cased prefix, and `DispatchText` upper-cases the command to look it up. For that I add a `std::string UpperAscii(std::string_view)` overload to the platform module, built on the char version, so the simulator's copy can go. The INI reader's index keys are only in-memory lookup keys that it builds itself, so switching `Fold` to the shared upper-casing should keep the same equivalence classes. Both versions touch only A–Z and a–z.

The two erase loops are the same code twice. I fold them into one file-local `EraseInfoKey` that uses `std::erase_if` on the map with `SameTextNoCase`. `SetInfo` keeps its order: it erases every spelling first, then stores the value under the caller's spelling. The observable behaviour of `SetInfo`, `Info` and `EraseInfo` should not change.

For edge cases, the old helpers changed only 'a'..'z'. The platform ones are documented as folding Latin letters only, so Windows-1251 bytes like 0xE0 and 0xC0 must pass through unchanged. The characters next to the letter ranges ('@', '[', '`', '{') must also stay as they are. Embedded NULs must survive, since everything works on string_view with an explicit size. `StartsWithTextNoCase` has to give the same answer as the old `StartsWithNoCase` when the text is shorter than the prefix. The "LOGIN " check depends on that, and so does the empty ping command. I should confirm that against its implementation.

Other changes follow. The two declarations leave the simulator header. The simulator source and the modem command file include the platform text header and qualify their calls. Any other module that still uses the old unqualified names needs a look, because it will stop compiling. The platform header needs `<string>` for the new overload.

For tests, the existing case table in the text tests can also assert that the upper-cased texts are equal exactly when `SameTextNoCase` says they are. I also want explicit checks that boundary punctuation and high bytes are untouched and that an embedded NUL is kept. On the simulator side, one test should set "sn" and check that the info count does not grow. The default configuration probably already holds that key in another case. The test then reads it back as "Sn", asks `INFO sN` over the wire, and erases it as "sN". After the erase the count must drop by one, `Info("SN")` must be empty, and the wire must answer "ERROR 2: Unknown parameter".